In the tag helper pool, the code that puts a lost or restarted helper's unfinished requests back at the front of the queue exists twice, once in Restart and once in Replace. The two copies should become one shared step. Behaviour must stay the same, so that a later fix to requeueing cannot land in one copy and miss the other.

Restart kills the helper process and then walks worker.inFlight from back to front. It pushes every request that is not forgotten onto the front of m_queue, clears inFlight and received, sets up to false, and starts a new process. Replace first pops the requests it blames or drops. It then repeats the same walk and clears the same state before deciding whether to start a new process, which it does only when the helper had been up. I pull that shared part into a private Requeue(Worker&) and declare it in the header next to Restart.

Requeue has to keep the reverse walk so requests go back in their original order at the head of the queue. It must skip forgotten requests. It leaves starting a new process to each caller, because Replace only starts one when wasUp. Restart still has to kill the process before requeueing. A test should show that after a cancel or a lost helper, the pending requests come back first and in order, that forgotten ones are dropped, and that a helper that never came up is not restarted.